Creating tabs is tied to one fixed case: a tab added at the end, made current, and showing the New Tab page. Anything else that needs a tab, such as a tab at a particular place, one that stays in the background, or one that opens a given address, has to repeat the controller request by hand. That includes ignoring answers from an engine that has since been let go and reporting a window left with no tabs. The engine's start-up and shutdown also share this interface with tab creation. I want one general way to ask for a tab, kept apart from the engine's lifetime.

Today this header mixes two jobs. It declares g_environment, StartEngineEnvironment, RequestEnvironment, ReportEngineFailure, KeepEnvironment, OnEnvironmentCreated and ReleaseEngineObjects, which make up the engine's lifetime. Next to them sit CreateNewTab, AddTab, ShowAddress, IsStaleCompletion, ReportIfNoTabs and OnControllerCreated. The only complete path from "I want a tab" to a tab on screen is CreateNewTab with OnControllerCreated. That path always puts the tab at the end, makes it current and shows the New Tab page. Any other caller has to rebuild that chain from the public pieces, which are IsStaleCompletion, AddTab and ReportIfNoTabs. That is easy to get subtly wrong.

The real need is a single request that describes where the tab goes, whether it becomes current, what it shows, and what happens when no tab comes. I'll express that as a small struct of callbacks plus one request function. Position is a function rather than a number, and it is asked only when the controller arrives. Tabs can be opened or closed while the engine is working, so an index captured at request time could be stale. If the position is null or past the end, the tab goes at the end. makeCurrent defaults to true, and AddTab already makes a tab current when none is. Exactly one of show or failed runs, once. That gives every caller a single place to clean up. Handing back a status code instead would just push the stale check and the reporting back onto each caller.

The failed callback carries a stale flag. An answer from an environment that has been let go since the request belongs to a failed engine. In that case, any controller it brought gets closed and the caller is told it was stale, so it doesn't report a second failure for something already reported. When there is no environment at all, failed runs at once with E_UNEXPECTED, stale true, before RequestTab returns. A request that fails immediately should behave like one that fails later, so callers need no separate branch. When AddTab returns -1, failed gets the real failure code. If the engine claimed success but brought no web view, it gets E_NOINTERFACE, which matches ReportIfNoTabs.

The engine lifetime functions move to their own header and source together with g_environment, the stored loader and user data folder, and the once-per-failure flag. ReportIfNoTabs moves with them since it is really about telling the user about the engine. IsStaleCompletion and OnControllerCreated disappear into the private completion code. CreateNewTab keeps its behaviour: end, current, New Tab page. Its failure path probably calls ReportIfNoTabs unless the answer was stale. OnEnvironmentCreated still calls CreateNewTab. ShowAddress's comment should say it also serves a tab that is about to show an address, and that it remembers that address.

Other files that used the engine functions through this header need the new include. Process-failure recovery and new-window handling likely create tabs and probably should move onto the new request. That still needs a look.

Tests should pin down several things. show or failed runs exactly once, never both. Asking with no environment fails synchronously as stale. An answer arriving after the environment is replaced closes the controller and reports stale. A null or failed controller reaches failed with the right code. The position callback is evaluated at arrival and clamped to the end. makeCurrent set to false still yields a current tab when there was none.